The USB transfer test builds its "downloaded firmware" app folder by hand: it sets a host without a package, writes the file, and assembles the name and MD5 keys. A new TCP transfer test needs exactly the same setup. That setup should live in one shared place so the two tests cannot drift apart.

Right now UsbTransferTest::deliversImage uses a mutable QVariantMap and an if/else. In the downloaded case it calls setHost(hostWithoutPackage()) and addFile("fw.bin", m_image), then fills in LatestFWName and LatestFWMD5 from md5Of(m_image). In the packaged case it only calls setHost(m_packagedHost) and leaves the keys empty. The TCP test needs this logic too. I am moving the downloaded branch into an AppFolder helper. It returns the group keys, or an empty map if setHost or addFile fails, so each caller stays short and has a single failure signal.

Because the helper reports failure with an empty map, the test has to check differently in each row. A downloaded row fails when the keys come back empty. A packaged row fails when setHost fails. I fold both into one QVERIFY and make keys const. The packaged path still passes an empty map to addPrinter, as before. The declaration goes in the test-bed header with a comment about the empty-on-failure contract. The existing rows should pass unchanged, and the same helper drives the TCP test.